Windows tests can find the holder program built next to the test executable, but that lookup is private to the holder helper and fixed to that one program. Other Windows tests need to locate other programs built beside the test binary the same way. That should be available to them without each test repeating the module-path logic.

Right now HolderPath sits in an anonymous namespace. It calls GetModuleFileNameW for the current executable, cuts the path after the last backslash or slash, and appends WideOf(WIN32_HOLDER_EXE). Only code in this file can use it, and the holder's name is built into it. Another test that wants a sibling program would have to copy those lines. So I'll pull the name out into a parameter and give the function external linkage as BesideThisProgram(name), declared in the shared header next to WideOf. I'm choosing this over adding a second hard-coded helper beside HolderPath so that there is a single place that resolves "next to me". The header comment will also say it holds helpers the Windows tests share. Start then passes WideOf(WIN32_HOLDER_EXE) itself, and the command line it builds stays the same.

One edge case carries over unchanged. A module path of MAX_PATH or longer gets truncated, and the function doesn't check for that. A simple test should check that BesideThisProgram returns the test executable's directory with the given name appended, and that the holder tests still start and signal readiness.